The iteration record keeps the loop's own names, meaning the words a body is bound to, as a bare context pointer. It is not held as a script value like the rest of the record's references. The loop context should be held the way other script data is, so it is probably kept reachable while the loop runs, even if the body allocates heavily. Loop words, the position marker and the index word should all keep working.

Separately, the filter comparison should document that a datatype or type-set filter value matches equal values only, not items of that type.

Right now `fill_info` creates a fresh context with `rt.new_context()` and stores the raw pointer in `info.context`. Everything else reaches the loop's names through that pointer. `set_marker` writes the position or the index integer into `pos_slot` or `idx_slot`. `set_window_names` fills the place slots with integers, pairs or series items. `read_position` reads the marker back after the body. Other references in the record, such as `info.series` and `info.pos_word`, are already `script::Value`s, so the context is the odd one out.

I will turn the field into a `script::Value names` that holds an object value, built with `rt.object_value(c)` right after the context is created and before any fields are added. Accessors then go through `info.names.b.ctx`. The other option is to keep the pointer and protect it some other way, such as a separate root registration. That would add bookkeeping that has to be undone on every exit path, including errors raised out of the body. Making it an ordinary value means it is probably handled the same way as `info.series`, wherever the record's values are traced. I still need to check that the record's values are actually treated as live during iteration, and that the body's copy is bound to the same context. The layout comment in the struct should now say the slots are in `names`.

Every use of `info.context` has to move over, in this file and anywhere else the struct is read, so I'll search the project for the old member name. The semantics must not move. `pos_slot` and `idx_slot` stay -1 when unused, and `place_slot` entries of -1 for filter places are still skipped. `read_position` keeps its two checks, that the marker refers to a series and that it is the same series. Integer and pair ranges still go through `fill_with_ints` and `fill_with_pairs`, now with `names.b.ctx`.

While in this file I also want to spell out, above `ValueMatcher`, that a datatype or type-set filter value compares like any other value. It matches items equal to that datatype or type set, in both the search and the window test. Tests should run a loop whose body allocates a lot and then reads the loop words, the position marker and the index word across several iterations. They should cover series, integer ranges and pair ranges. One case should check that a datatype filter value matches a datatype item rather than an item of that type.